Every table we write or read gets its CSV bytes hashed, and that hash is a byte-at-a-time FNV-1a, which makes hashing a noticeable cost on large tables. I want a faster hash recorded for newly written CSV files. It must give the same result however the writer's buffers happen to split the bytes, and it must catch any single changed byte. Metadata files already on disk that record an "fnv1a64:" hash must still be checked correctly.

Today `continueHash` folds each byte into one 64-bit state with a multiply, so every step waits on the one before it. `hashText` then formats the result as "fnv1a64:" plus 16 hex digits. `checkPairMatches` rehashes the whole file the same way. I plan a hash that reads 32-byte blocks as four independent 64-bit lanes. Each lane mixes in one word with an odd multiplier, so the product is a bijection, plus a shift-xor. Because the lanes don't depend on each other, the multiplies can overlap. Simply streaming the old FNV while writing would not remove that serial chain. The writer feeds the new hash buffer by buffer. Leftover bytes wait in a tail until a block fills. At the end the lanes, the byte count and the tail bytes are folded together and marked with a new kind prefix.

Since the recorded text already names its kind, the reader can take the part before ':' and recompute with the matching algorithm, so old "fnv1a64" files keep working. `metadataText` then takes the finished hash text rather than a raw number. The call sites that write tables probably need a look. The test should feed pieces of 1, 7, 31, 32, 33 and 1000 bytes, to cover partial tails and exact block edges, and compare each result to the one-shot hash. It should flip a byte at 0, 17, 64 and the last position, which likely lands in the tail. It should also pin the fnv1a64 text for "x" so the old format cannot drift.